This test still fetches the Lookup dialog through the global show helper instead of taking the one the toolbar's Find action opened. It also leaves the item editor to read settings from global state. The test should exercise the real path, and the editor should get its settings explicitly.

Today the test triggers tbFind and then calls showLookupDialog(std::nullopt), emitting lookupChosen on whatever that returns. That helper can open or raise a Lookup dialog by itself, so the step never checks that the Find action opened one. The other call sites are moving away from these global show helpers. The sort and column tests trigger the menu action and then pick up the visible top-level frmLookup, frmSort or frmColumns. I use the same lookup here. If nothing opened, the step should fail loudly rather than quietly create a dialog.

The item editor now takes its settings as a parameter instead of reading them from GlobalVars. So reopenItemEditor gets a third argument, and a default AppSettings() is enough because this test is about the name typed into the item, not about alarm settings. The entry and service branches stay as they are. Whatever opens, the test should still show the typed name through the chosen window after the lookup and the row click.